When the caller sets a finite time limit, a volume's tracker stops skipping the empty time before particles arrive. It only skips when the limit is the end of the emission or absorption phase. A bunch whose arrival times spread very widely then takes an enormous number of chunks under a user time limit, even though nothing is in the volume. Empty time should be skipped under the caller's limit too. The steps must stay on the phase's time grid, and the last step must still end exactly on the limit, for forward and backward tracking alike.

Today `skip_empty_time` returns early when there are tracked-time samples or watch points (`n_tt`, `n_wp`). It also returns early when the phase's limit is finite and equals the caller's own limit, taken from `saved.t_min` or `saved.t_max` depending on direction. So it only jumps when the limit belongs to the emission or absorption phase. Under that `own_limit`, the clock is clamped to `ph.limit` and moves by whole steps. The remaining count `left` is `ph.total - ph.steps - 1` when `total` exceeds `steps`, which leaves the phase's last step to the chunk that ends on the limit. A caller's limit gets none of this, and is tracked up to step by step.

That clamped, whole-step machinery already does exactly what a caller's limit needs. I see no reason to treat the two kinds of limit differently, so I drop the `user_limit`/`own_limit` distinction and key the whole-step branch on `ph.limit_finite` alone. The other route would be a separate path for the user limit that steps the last stretch, but that only duplicates the grid logic. The early return for `n_tt`/`n_wp` stays. Samples and watch-point files keep their times, and the comment above the function has to say that the limit may now be the caller's or the end of emission.

Alongside this, the chunk stepping in `step_body` should stop holding a whole `Volume`. I build a `VolumeFieldView` from the volume's elements, aperture and static E and B fields, plus the `t_min`/`t_max` in scope there, and pass that to `ChunkSteps`. The column push then works on placed elements rather than `Volume::Element_3d`. That means the chunk header, the column push and any other users of `ChunkSteps::volume` must switch types. I still need to check each of them.

A test should track a bunch with start times spread far beyond the caller's `t_max`, or `t_min` when going backward. It should check that the number of chunks stays small, that the final clock equals the limit exactly, and that each step time lies on the phase's grid. It should also check that the trajectories of particles already in flight match a run without skipping. A case with watch points should confirm that no skip happens.